The fake downloader used in the extraction tests hands the whole page to the target in one write and can only succeed, report a page as missing, or fail the write. Now that pages are scanned as they arrive, the tests need to split a body into pieces of a chosen size, observe progress between pieces, and break the connection partway through.

Right now `download` looks the URL up in `pages`, writes the whole `page` in a single `target.write` call, and returns Complete or WriteFailed. That is fine when the page is buffered before scanning. With the page going straight into the scanner, though, the interesting cases come from how a network splits the body. Examples are a link cut across two writes, list contents seen mid-download, and a connection that drops before the end. I want all three to be deterministic, so I add them to the fake instead of relying on the local server, whose chunking I cannot choose.

The defaults keep today's behaviour: a piece size of 0 means the page goes in one write, and a failure point of -1 means the connection never breaks. The piece size falls back to at least 1 so the loop always moves forward. An empty page still returns Complete. The break is checked before each piece, so it happens at a piece boundary, and a break point of 0 writes nothing. For a broken connection I return NotFound. A callback after each piece receives the running byte count, so a test can check that the list gains nothing until the page is whole. Other tests should then cover every split position for links across piece boundaries, no links added after a mid-page break, and a scanner write that refuses bytes.